The exit confirmation dialog is still called Form1, a generic designer name that says nothing about what it does. Its headers also sit in one flat include list. Give the dialog a descriptive name and group headers into meaningful subdirectories (editor, widgets, windows), so the codebase is easier to navigate.

Right now askToExit lazily creates a Form1 in the member m_form1, passing m_seams.endProgram, and calls exec() on it. The comment says a "Yes" answer ends the program inside exec(), and any other answer returns to the caller. The includes are flat: "frmmain.h", <clicklabel.h>, <form1.h>. The problem is only naming and layout. Form1 hides that this is the exit question, so I rename the class to ExitQuestion, the member to m_exitQuestion, and the header to windows/exitquestion.h. I also move frmmain.h under editor/ and clicklabel.h under widgets/.

Behaviour must not change. Creation stays lazy on first use, the same endProgram seam goes to the constructor, and exec() is called the same way. Elsewhere I need to rename the class and its files, update the member declaration in the frmMain header, move the headers, and fix the build's include paths and source lists. Other users of Form1 or these headers probably need their includes updated too. Tests should confirm that "Yes" still triggers endProgram, that other answers return, and that repeated calls reuse one dialog.